PostScript specials that draw through PDF soft masks (an ExtGState with /SMask, its group a form XObject) lose their content. Today everything painted under the mask is left out, and the page gets a warning. What is wanted is for these paints to be drawn through their mask. The paints of the mask's group should shape the mask and not be drawn themselves. This lets transparency effects built with soft masks appear on slides instead of disappearing. A warning is still wanted when a mask cannot be honoured.

Today `Take` copies every reported paint into `paints`, up to `maxPagePaints` per page, and warns once per chunk if `report.dropped` is nonzero. That warning text names "PDF's patterns and soft masks". The record reader now reports the masks a chunk begins in `report.masks`, and it tags each paint with `maskOf` (it belongs to a mask's group) or `maskedBy` (it is painted through a mask). Something has to route those paints. That routing should live in a page-level `PageMasks` object. A mask's group can begin in one chunk and be used in a later chunk of the same page. So the table of masks has to persist across chunks and be reset on `Role::PageOpen`, beside `pageLog.clear()`.

In the loop, each paint still counts toward `pagePaints` and `pageBlended` as before. `masks.Take(paint)` then decides its fate. Draw goes into `paints`. Kept is absorbed into a mask group and not drawn. LeftOut is counted. The warning has to move after the loop, because its count is now `report.dropped` plus the paints left out for a missing mask or one whose group has more than `maxGroupPaints` paints. Its wording changes to "soft masks of too many paints". Replay chunks still return before any of this, so their masks are never begun twice.

The PostScript state opened in `Ready` needs new counters reset per page: `masking`, `mask` and `masks` set to 0 next to `paints`. The prologue probably uses these to number masks. Tests should pin down the dvipdfmx case. A grey form group becomes the mask's single paint, with luminosity 128 grey and not an alpha mask. Paints up to Q carry the mask, the paint after Q does not, and no warning is raised.